When a skinned combo box with images is running without a skin, the closed face draws its text wrongly in two ways. A disabled box switches to the system grey-text colour instead of keeping the font colour the user set. Also, without a skin button, the text runs right to the face's edge with no margin. The face text should stay in the font colour whether the box is enabled or not. Without a skin it should stop 3 pixels short of the face's end, matching the spacing used before the skin's button when one is present.

In TsCustomComboBoxEx::DrawItem the font colour is chosen as clHighlightText when highlighted. Otherwise it is the control's font colour if Enabled(), or clGrayText if not. So a disabled, unskinned box paints its face in grey no matter what colour the user set. In TextRect, the face (odComboBoxEdit) only gets its right edge clipped when ButtonRect() is non-empty and the layout is left-to-right. It then stops 3 pixels before the button. Without a skin there is no button rect, so the text isn't trimmed at all and runs to the face's end.

I'll drop the Enabled()/clGrayText branch so the non-highlighted case always uses Font()->Color(). In TextRect I'll move the right-to-left check up into the outer condition. Inside it I'll clip to button.left - 3 when a button exists, and otherwise pull text.right in by 3. This keeps a single margin rule for the face instead of adding a separate unskinned branch elsewhere. Right-to-left faces are left untouched, as before. The dropdown list items don't pass the odComboBoxEdit test, so their text rects don't change. Highlighted drawing still uses clHighlightText, so it is unaffected.

The test needs the exact face rectangle. I'll subclass the box so it records the rect passed to DrawItem when the state contains odComboBoxEdit. With no skin (UseSkin(-1)), I'll add one long item of 'W's so the text would overflow, select it, set a distinctive green font colour, and disable the box. The test then asserts three things. Green pixels appear in the face. No clGrayText pixels appear. The last 3 pixel columns of the face hold no green. That pins both the colour rule and the margin. std::count needs the algorithm header.